Pages with a fine grid or ruled lattice come out inverted. The lattice forms one connected component of more than a million pixels. The main filter drops it whole without costing it, and its rules come back as kept pieces. The paper enclosed between the rules then comes back as light marks, so the page is coded inside out. The paper must stay paper and the rules must stay ink. A regression test should cover this.

Here is what happens now. A component this large is dropped as a whole without being costed, and the split hands its rules back as kept pieces. The inverse pass then probably sees the dropped component's interior gaps, the paper cells between the rules, as light runs to code. That is the light-marks path. The existing InteriorLightRunsTest on gaps of dropped components minus every run suggests the gaps are supposed to be reduced by the component's runs. I still need to check how that reduction interacts with components whose pieces are all kept again. It is probably the kept-pieces case that lets the enclosed paper through. The fix belongs where the inverse pass decides which gaps become light marks, not in the thresholding. The threshold is correct: it marks only the rules.

For the test I build exactly that page: 2600 by 2600, with a one-pixel rule every 12 pixels. I append the threshold run by run, with full rows on multiples of 12 and single pixels elsewhere. I run main_filter with make_filter_params(0, 0, 0, false) and make_filter_params(1, 0, 0, false). Then I classify every output pixel against the lattice rule. Two things must hold. No output pixel may fall on paper, and more than a million must fall on ink, which proves the rules survive and the component really is large. The size has to stay above a million pixels so the test exercises the drop-whole path and not ordinary costing.